The PostgreSQL test file, like other test and source files, has lines wrapped for a wider line length than the project now wants. Running the formatter under the current settings would rewrite several statements: the table setup calls in oneStatementPerText, the pgnotice function setup in noticesGoToTheHandlerOnly, and the QCOMPARE on the captured notices. The code should be reflowed to the narrower width so formatting stays consistent and a format check comes out clean. No test behaviour or expected text may change.

Right now oneStatementPerText passes its three admin statements to adminExec, with two of them sharing one long line. noticesGoToTheHandlerOnly puts the CREATE OR REPLACE FUNCTION literal, split over two adjacent string pieces, right inside the adminExec brace list. It also compares the collected notices against a four-entry QStringList on a single line. These lines were laid out for a longer column limit. The same rewrap is needed in the MySQL, SQLite, fuzz and CLI helper files, so this is probably one formatter pass over the tree after the limit was lowered, and not a fix I plan by hand.

I let the formatter decide where each break goes rather than choosing my own. That way the result stays stable when the formatter runs again. In practice it puts each adminExec statement on its own line. It moves the brace list of the function setup onto a new line after "adminExec(". It breaks the QCOMPARE after its first argument.

The main risk is changing a literal by accident. Where a string is split into adjacent pieces, the joined text must be exactly what it was. That means no space lost or doubled where the pieces meet, and the plpgsql body with its $$ quoting stays identical. The expected notice strings, including their double spaces after "WARNING:" and "NOTICE:", must not be touched. No new test is needed. The existing tests should pass as before, and running the formatter a second time should leave the file unchanged.